The calibration dialog keeps only a coarse history of a run, such as "calibration computed" or "calibration failed". It does not record why a calibration produced nothing usable, whether the technician declined to store the constants, or what the sensor was sent. Every run should leave durable, per-sensor records of these outcomes. The sensor's old constants must never be overwritten unless the record of that run has been kept first.

Today the calibration path in this file calls recordHistory with a fixed HistoryEvent when a run computes constants or when a raw sample cannot be read, and a Yes to the store question calls startSaveSequence directly. Declining the store goes to endCalibrationWithoutStoring and writes nothing. The ConstantsSent entry that startSaveSequence writes before sending is fire-and-forget: nothing stops the overwrite if that entry fails to be kept. The history log is being replaced by an append-only records log of events tied to the run. An event can carry a verdict, so I am switching to record(calibrationEvent(...)). The completion verdict comes from calibration.canBeStored(): computed if the constants can be stored, noUsableConstants if not, so a completed run that yields unusable constants is no longer logged the same way as a good one. The unreadable-sample path gets its own verdict, unreadableSample.

On Yes I call keepRecordThenStore instead of startSaveSequence. It waits, with a time limit, for the store event to commit, and only then writes to the sensor. On No I record storeDeclinedEvent with false. The false probably marks the declined store as the technician's choice, though that needs a check in the event helpers. The save code, validation, reporting and port release change alongside. A test should check that a decline leaves a store-declined event, that both failure verdicts are distinct, and that nothing is sent to the sensor when the commit never arrives.